A done card row misleads in two ways. If the run only logged harmless warnings (info tone), those warnings take the detail line and push out "Safe to remove", so a safe card looks doubtful. If the safety backup failed, the row still reads a plain green "Done". We want the info-toned warnings shown as a note beside the title, with the detail still saying the card is safe to remove. A failed backup should title the row "Backup failed" in the failure colour. Separately, the info popover shows raw engine words such as "source_card" and "marker". They should read in the user's language, English or Traditional Chinese.

Right now `doneLine` puts the issue summary on the detail line whenever an issue summary exists and the tone is info or warning. Only when neither applies does it fall back to the safe-to-remove text. The title and its colour come from `centerTitle(state, language)` and `titleColor(state, tone)`, which look only at state and tone. Neither sees the mirror fields, so a done row whose mirror is "failed" is titled "Done" in green. The popover's `slotInfoRows(row)` returns label and value pairs as they are, with English labels, and the values are the engine's own tokens.

The fix for the detail line is to narrow the condition to the warning tone only. An info-toned issue then shows as a note, which a new row-level `centerNote` returns, and only for done rows. The line itself returns to "Safe to remove - N files verified", plus the mirror suffix, drawn in the done colour. I could have added a separate flag on the row to decide this, but the tone already states whether every copy's proof is intact, so a flag would duplicate it.

For the backup, the decision goes in one place, `safetyBackupFailed(row)`. It is true only for a done row that has a mirror state and no confirmed completion, and then only if failed files are more than zero or the mirror state is "failed". Row-level overloads of `centerTitle`, `titleColor`, `detailColor` and `progressColor` check it first. That way the title, rail and detail colours stay consistent and each view does not have to repeat the check. A partly failed mirror still in "mirroring" also counts as failed. A confirmed-complete mirror, an active mirror with no failures, or no mirror at all still reads "Done". A row that is not done keeps its own title, such as "Needs attention". The old state-based functions stay in place, since other views probably still call them. The views that draw the title and detail probably need switching to the row overloads; I need to check each caller.

For the popover, `slotInfoRows` gains a language parameter, defaulting to the interface language. An `engineWordText` table maps role, identity method and classification reason to readable text through `localizedText`. A word missing from the table falls back to the raw token, so a newer engine word never turns into a blank. Labels are localised too: "Flat" becomes "No subfolders", and the scanned count uses a singular form for one file. The Traditional Chinese translations need entries wherever the localisation strings are kept.

In the tests, the old done-detail test gets a new name saying only the warning tone takes the line. One test checks an info note: title "Done" in green, the note text, the safe-to-remove line with "· mirrored", and the tooltip. The same test then switches to warning tone and checks the line moves to the warning colour with no note, and that a non-done row has no note.

A second test covers the failed backup. It checks the title in both languages, the failed colour on title and progress, the warning colour on the detail, and the partial-failure case. It then loops over the non-failing mirror cases, for which I'll include `<tuple>`, and finally checks a non-done row. The popover test covers the translated role, identity method and layout in both languages, the reason in English, the singular file count, and the passthrough of an unknown word like "volume_label".